A weapon copy edited in the weapons editor has to survive a save and reload, and the editor has to show it correctly afterwards. Today a weapons editor opened on a freshly loaded project does not reliably show the project's own weapon list, so a copy made in an earlier session cannot be picked and checked straight away. I want the editor to show the project's weapons as soon as it is initialised. The copy's ranges, salvo settings, warhead damage and ID should come back exactly as saved, and the copy should count as its own default rather than as a changed field.

At present `WeaponsEditor::Initialize` places the window, switches to tab 1 and calls `LoadDefItems(true)`, which fills the default weapon list. It then marks itself initialised. It does not load the project's listed weapons or the brains. In the existing tests that gap stays hidden, because each weapon is added through the UI in the same session, and the add path probably refreshes the listed weapons itself. A project that comes from disk with a copy already in its weapons table takes a different route. The editor is built and initialised on it, and nothing fills the project-side list. So `SetCurWeapon(2)` has nothing behind it to select.

The simplest fix is to make initialisation complete. After `LoadDefItems(true)`, `Initialize` should call `LoadItems()` and `LoadBrains()`, so that a new editor reflects whatever project it was given, whether that project was built in memory or loaded from a file. I could make the caller, or the first tab change, trigger the load instead. But that would leave an editor that looks ready while holding stale lists, and every host would need to remember to make the extra call. I still need to check that `LoadItems` and `LoadBrains` cope with an empty project and do not duplicate rows if a later tab change also loads them. The existing tests start from an empty list, so they should show whether anything is loaded twice.

The round trip itself needs checking, not just the editor. In the test I pick a default weapon, add it once, decline the prompt, and add it again, so the second entry becomes a copy with ID `id + "-2"`. Then I set long range to 13, turn salvo on and off, set a salvo size of 3, and turn salvo back on. That toggling checks that the salvo size is kept across the mode switch and that Parm(20) holds 50. Finally I edit warhead column 4 through the damage bar to 175, on the row given by Parm(22) plus one.

For persistence I save to a temporary `.wew` file with `SaveProject` and expect 1. I reload through `LoadFileByName` with a `LoadEnvironment` whose standard loader reads from `QLMW_DATA_DIR`. On the loaded data I check that the weapons table lists two entries and that entry 2 is the copy. Its Parm(11) should be 13 × 128, which pins down the scaled storage of ranges. Parm(18) should be 3 and Parm(20) 50, and the warhead row should hold 175 in column 4. That shows the ID, scaled range, salvo fields and warhead table all survive the file format, not just the in-memory model.

Then comes the part that exercises the `Initialize` change. I drop the old editor and build a new `WeaponsEditor` on the loaded project and loaded standard, using the same prompter and clock. I initialise and show it, then select weapon 2. The long range text should read "13.0", the salvo option should be checked, salvo size should be "3", salvo reload should be "5" (50 probably shown in tenths), and the ID should match. Without the listed weapons loaded during initialisation, these lookups would not find the copy.

One edge case deserves its own check. The long range field's state should be `FieldState::Default`, not a changed state. A copy is its own default, so after a reload its values must not be flagged as changed from the default weapon it was copied from. If the editor compared the copy against its source's defaults, the field would be marked wrongly.